The configuration tests check the same things several times and take many lines to do it. The full-screen setting being remembered has its own steps inside the joystick-buttons test, while the full-screen toggle test already covers the same ground. Each value read from the file has its own assertion, so a failure shows one wrong value and hides the rest. I want the suite trimmed so that each behaviour is pinned in one place, with related values checked together and all reported at once. The coverage of what the settings file does must not shrink.

Today the first-run test compares the whole file that gets written and then also checks the values held in memory. One of those checks is that `shell::WindowSize` is 640, which probably repeats what the written file already says. The conversion test uses five separate expectations for `WindowSize`, `JudgeGood`, `Skin`, `ThemeDir` and `DebugMode`, and the overlong-values test uses three more. The joystick test, named for buttons "and full screen", ends by checking `shell::FullScreen` is false, calling `shell::WriteFullScreen(true)`, resetting, re-reading and expecting true. The later test already toggles full screen with F11 and Alt+Enter and checks the remembered value in the file.

The fix is to have one owner for each behaviour. I will take the full-screen part out of the joystick test and rename it to say it only reads buttons. The "remembered across a start" check moves into the toggle test, right after F11 turns full screen on and `remembered()` reports 1. There I reset the configuration, call `Read()` as the next start would, and expect `shell::FullScreen` to be true. That proves the real toggle path round-trips through the file, not only the direct write call. The step from the old test that checks full screen starts off is not carried over on its own. The first-run file already shows `FullScreen=0`.

For the held values I will compare a tuple of actual values against a tuple of expected ones, so a mismatch prints every field together. `Skin`, `ThemeDir` and `ScoreRoot` are character buffers, since `Skin` and `ThemeDir` were checked with `EXPECT_STREQ` and `ScoreRoot` was wrapped in `std::string`. They must become `std::string` inside the tuple, or the comparison would be between pointers. In the conversion test I spell the element types out as int, int, bool, string, string, which converts the buffers implicitly. In the overlong test I wrap them in `std::string` by hand and write the expected `"My"` as a `std::string` too. Otherwise class template argument deduction would make it a `const char*`, and the comparison would again be by address. The skin there contains an embedded NUL, so building a string from the buffer stops at "My", which is exactly what I want to check. The root is held to its first 256 characters, as before. `<tuple>` needs including.

One edge case needs a look. After the mid-test reset and `Read()`, the toggle test goes on to press Alt+Enter and expects full screen off and `remembered()` back at 0. The reset should probably leave the video state alone and reload the same file. Still, I want to confirm that `ResetConfiguration` does not tear down what `frame` and `VideoIsFullScreen` depend on. I also want to confirm it does not stop the next toggle from writing.

Nothing outside the tests changes. The same tidying is going on in the process, mixer, excerpt and keyboard tests, which drop checks that other tests own. This file should follow the same approach and not keep private copies of the full-screen round trip.

After the change, these tests should pin the following. The first run writes the eight keys and then the extra section. Values convert and the file's existing lines stay byte for byte. Overlong values survive the write-back. Joystick rims ignore buttons that do not exist. Toggling full screen is written down and read back on the next start.